When the server runs behind a reverse proxy, the operator has no way to say which proxies it should trust for forwarded client addresses. The `serve` command should accept a `--trusted-proxy` option naming such a proxy, so requests get attributed to the real client rather than the proxy.

The option loop in admin_serve walks ctx.args through a chain of string comparisons, each delegating to a small helper in the anonymous namespace (take_seconds, take_address). Each helper checks that a value follows, consumes it by advancing i, and returns false on a missing or bad value, which ends in admin_fail with the "unknown option or bad value" message. The new option fits this pattern. I'll add a take_proxy helper that checks i + 1 is in range, passes the next argument to AddTrustedProxy from the forwarded_address header, and advances i only on success. Letting AddTrustedProxy do the parsing keeps validation in one place rather than re-parsing the address here.

The option can likely repeat, each use adding one proxy, since the helper only appends. I still need to check what AddTrustedProxy accepts (single addresses, maybe ranges) and that request handling reads this trusted set. Tests should cover a valid value being accepted, a malformed value failing, and a trailing `--trusted-proxy` with no value failing rather than reading past the end.